Two gaps in the POSIX file-access behaviour and its tests. First, the program puts its files back (removes half-written new files and keeps the old schedule) only on hangup, interrupt, quit and terminate. Other signals sent from outside that also end the process by default, such as alarm or the user signals, leave stray temporary or partial files behind. Every such signal should get the same cleanup. Second, the test for a folder that refuses new files is skipped under root, which is common on build machines, so that in-place path often goes untested. It should run there too.

Right now the signal handling sets up restoration for a fixed list of four signals: SIGHUP, SIGINT, SIGQUIT and SIGTERM. The handler undoes pending work and then lets the signal's default action end the process. Any other signal whose default is to terminate skips all of that, so a run killed by SIGALRM or SIGUSR1 leaves the new schedule's temporary file and any fresh output file on disk. The cause is simply that the list is too short. It should cover every terminating signal that a user or the system sends from outside.

I am extending the list rather than installing handlers for "all signals", because not every terminating signal belongs there. SIGPIPE is handled by the console, which ignores it in stream mode. SIGXFSZ is ignored by file access, so a write past the size limit fails like a full disk instead of killing the process. Both are deliberately left out, and the comment above the table should say why so nobody adds them later. The new entries are SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM and SIGPROF, alongside the existing four. The count is derived from the array size, so nothing else in that file should need touching. I still want to check that installing and restoring the handlers loops over the table and not over a hard-coded count.

The fatal-signal test currently raises only SIGTERM. I will loop it over SIGTERM, SIGINT, SIGHUP, SIGALRM and SIGUSR1, with a scoped trace so a failure names the signal. The loop reuses the same directory, so each iteration must leave it with exactly one entry, the old schedule intact. That also pins down that no temporary file from the previous iteration survives. The fresh output file becomes fresh.txt, which probably makes clear that removal doesn't depend on a schedule extension. The name of the test changes to plural files to match.

The locked-folder test skips under root because root can create files in a 0555 directory, so the expected refusal never happens. The opens should run in a forked child instead. If the child is root, it drops to group and user 65534 before opening anything, group first, since after setuid it could no longer change group. If that drop fails it exits with 9, and the parent turns that into a skip rather than a failure. The existing out.SCH must be made 0666, otherwise nobody could not open it for writing in place. Each step in the child gets its own exit code: 10 for open, 11 for write, 12 for commit, 13 if opening new.SCH is not refused with kAccessDenied. That way a failed status says which step broke. The child writes its record with WriteRecord directly instead of the fixture's Write helper.

After waitpid, the parent checks a normal exit with status 0. It checks that out.SCH now holds the ten 'a' bytes and that new.SCH does not exist. The last check matters because the access-denied answer alone would not prove that no file was left in the folder.

Edge cases: WIFEXITED is asserted before reading the exit status, so a crashing child fails clearly. For the signal test, WIFSIGNALED and WTERMSIG must match the raised signal, which proves cleanup re-raises with the default action and does not exit normally.